The product/category revenue report counts an order placed exactly at the start of a business day in both neighbouring days. Each order should belong to exactly one day. The test fixtures also store order times to the minute only, so tests cannot place orders just before or after that boundary.

The report is moving to a half-open window compared in whole seconds, where a fictitious day ends just before its set hour on the next calendar day. That behaviour can only be tested with orders placed a second before, at and a second after the start, and with stored times a last binary digit off. Today AddOrder builds dbl_BestellDatumNow from hour*60 + minute over 1440. That drops the seconds, so a 05:59:59 order is stored as 05:59 and the edge cases fall apart. I will take the fraction from msecsSinceStartOfDay() over 86400000. This keeps seconds, and milliseconds too, which the query's rounding to the second then absorbs. The time text column stays "HH:mm".

The new test cases check three things. An order of 1 January near the day's start counts in 31 December or in 1 January, never in both. The two days sum to the combined period. Orders a last digit off the second still land in the right day. The fictitious-day expectations in existing tests also change, because the set hour of the next day now starts the next business day.